When the program is ended by a signal while it is connected to a reader (the session logs out, someone presses Ctrl+C, or the terminal it was started from is closed), it dies on the spot. It never releases the reader the way the EXIT button or the close box does. The serial port is left with whatever line settings the program gave it, so the next program to open it finds it changed. Ending by SIGTERM, SIGINT or SIGHUP should give the port back as EXIT does, with its earlier settings restored, and an automated test should guard this.

Today SIGTERM, SIGINT and SIGHUP probably keep their default action, so the kernel ends the process at once. No window is closed, the release path that closes the reader never runs, and the tty keeps the termios the program set when it connected. EXIT and the close box both go through that release, and an existing test already waits for the reader to report "port closed" after the normal path. The signal path gets nothing of the kind.

The work itself goes in the application object. Doing the release inside a signal handler is not an option, because closing windows and calling into the library is not async-signal-safe. So the handler only writes the signal number to a non-blocking pipe. A socket notifier reads it in the event loop and calls closeAllWindows, exactly as the close box would. If every window is then hidden, the number is remembered. After exec returns, main re-raises it with the default action, so whoever started the program still sees it end by that signal. There are edge cases. A signal ignored at start, as under nohup, stays ignored. SA_RESETHAND means a second signal of the same kind kills the process outright. A window whose release failed shows the error box and stays open, so nothing is re-raised. The unit test for the form checks that each signal yields exactly one CloseComm.

In this integration test file I need a test that does it end to end against the virtual reader, for each of the three signals. First I read the port's line settings before the program touches it. Then the test starts the program, clicks Connect and waits for "identify" so it is truly connected. It sends the signal and waits for the process to end. Finally it reopens the port and compares. I open with O_NOCTTY and O_NONBLOCK so the test neither takes the port as its controlling terminal nor blocks on it. I compare the four flag words and both speeds, which is what the program would have changed.

The Program helper needs two small additions: a way to send a signal to its process, and a wait that succeeds however the process ended. The existing waitForExit expects an exit code, but a process that re-raises its signal has none. A failure to read the settings either before or after should fail the test, not be skipped.